When no job database is reachable, every job-name query writes "Connection to Server Failed" and then "empty job name from couch" to the activity log. Since every job asks, the log fills with the same pair again and again. A failure should be logged once, and logged again only when the failure becomes a different one. When the database answers again after failing, the log should say so.

Right now queryJobName logs "Connection to Server Failed: " plus response.error on every failed call. When the name comes back empty it also logs the empty-name line, even though with no answer that line only repeats the failure. So a site without the database gets two lines per query, forever. The fix needs memory that outlives one call. I'll keep a small report object across the run, owned by RunComponents, and pass it in by pointer, defaulting to null so existing callers keep logging every failure. Comparing error texts won't work, because libcurl adds changing figures like "after N ms". So HttpResponse gets a failureCode, the curl result, set where httpCall fills in the error, and the report compares on that.

The report's note returns one of three outcomes: nothing, failure, or works again. It says works again only on the first successful answer after a logged failure. A different code logs as a new failure. While failures are being held back, the empty-name line is held back too. On success an empty name is still logged, since that is a real problem with the answer. The test should run a transport through sequences: repeated refusals, refusal then answer, refusal then timeout, and refusal, answer, refusal. It cuts each log line at " after " and checks the exact lines that remain.